The PDF export test builds its table of page sizes, orientations and alignments inline, together with where a 100 x 50 point picture should land on each page. Other PDF tests need the same list of cases, and copying the loops would let the lists drift apart. The set of cases should live in one shared place, and this test should keep its current rows.

Right now the data function declares a local Paper struct for A4, Letter and Legal with their portrait sizes in points. It loops over the two orientations and the two alignments, works out the expected rectangle (top left at the origin, or centred on the page) and adds rows named like "A4 landscape centre". That logic doesn't belong to this test alone. I'm moving it into the PdfFixtures namespace, next to CheckWithTools, as a PageCase struct and a PageCases() function. Each case carries its name, page size id, orientation, alignment, page and where. The test then iterates the cases and uses newRow with the prebuilt name instead of addRow with a format string.

The picture stays local because it's the test's own input. The geometry in PageCases assumes a 200 x 100 picture at 144 DPI, and the header comment should say so. The row names must come out exactly as before: paper, then a space and orientation, then a space and alignment. The column order must match the existing addColumn calls. The "too large for the page" row is not part of the shared grid, so it stays as it is.